When a product is installed again over an earlier installation, the new uninstall records no longer know which folders the earlier run created. Those folders already exist, so the new run does not create them. At uninstall time they are not treated as the product's own, and they are left behind. A reinstall or upgrade should keep that knowledge, so that uninstalling removes the folders the product originally made.

The uninstaller now relies on folder records to work out which folders belong to the product. GatherProductFolders feeds them into the removal guard and into `made_folders`. LastFolders then climbs from the product folder and lists it and its parents for removal only while they are in that made set. A second install only records the folders it creates itself. Folders made by the first install already exist at that point, so they never reach the new records, and the earlier uninstall data that listed them gets replaced. After an upgrade, uninstalling would stop at those folders.

I want to add a step that carries the earlier folder records forward. It opens the product's uninstall key under the local machine and reads the install location and uninstall subdir, the same values FindProduct uses to find the uninstall folder. It then loads the earlier uninstall data from that folder, and for each folder record whose folder still exists, it adds that folder to the current records. Reading the earlier data is better than guessing from which folders exist now. Only the earlier run knew which folders it made, and guessing could claim folders the user created.

Each failure returns quietly: no key, an empty location, or data that will not load. The subdir may be missing, in which case the location itself is the data folder. Folders that are already gone are skipped. I still need to call this from the install path before the new records are saved. I also need to check that the registry view used to open the key matches where a 64-bit product writes its key.

A test should cover four things. It should install a product that creates a nested folder and then reinstall. Uninstalling should then remove that folder. A folder that existed before the first install should stay. A recorded folder that has since disappeared should not be recorded again.